The event loop never goes idle while a view keeps a window scrolled to a fixed spot, such as pinned to the bottom of a log. Those views request the same scroll every frame, so the loop keeps drawing frame after frame with nothing changing and burns CPU. It should draw only while something actually changes.

Today settle_state sets `measuring` whenever a window has a pending ScrollTarget on either axis, alongside the auto-fit, hidden-frame and Appearing checks. The idea was that a scroll to apply next frame means another frame will look different. But views that keep a window pinned, such as scroll-to-bottom, ask for the same scroll on every frame. So ScrollTarget is set on every frame, `measuring` never settles, and the loop redraws forever. A pending request is the wrong signal. Its effect already counts, because `w->Scroll` goes into the window hash, and a scroll that actually moves changes `windows` on the next frame. So I drop the ScrollTarget test and the `<cfloat>` include that only served FLT_MAX.

I also add a comment there explaining why the request is left out. I update the header's top comment to say "scrolled" instead of "will scroll", and the `measuring` comment to name the window appearing case it already covers. Checking for a request whose target differs from the current scroll is another option, but it adds state and edge cases for no gain over the hash. One thing needs a look: a scroll applied in the frame right after it is requested should show up as a change in `windows`, which gives one more frame, and then the loop should settle. A test should pin this down: a window that asks for its bottom scroll on every frame lets the loop settle after a bounded number of frames, and a newly asked scroll that moves the content still gets drawn.